When one of the shred's overwrite writes fails, for example on an I/O error or a full volume, the file is still removed afterwards. Its data then stays on the disk unerased while the user believes it is gone. Such a file should stay where it is and be named in the result as "left in place: overwriting failed: <reason>". If it sits inside a listed folder, the folder stays with it and the files beside it are still erased and removed. Separately, when a plain removal is aborted, items never reached are not reported. Every item that stayed should be named, with why.

Today the shred treats a failed write as a note and not a stop for the file. The block loop ends, the last block's pass is still written at the offset where the loop stopped, and then the file is unlinked. The existing test pins exactly that. It expects the file to be gone and the note to read "overwriting failed: input/output error". Removing a file whose overwrite did not finish hides data that is still on the disk. The file has to survive, and its note has to say so by starting with "left in place:".

The write sequence itself stays as it is: the first block, the failing second block, then the final block at 65536 with 1696 bytes. Only what happens after it changes. I want two cases in the test. In the first, the file is listed directly. In the second, it lives in a listed folder next to a small g.bin. The folder case matters because the folder must not be removed while a file in it stays, yet g.bin should still be erased and removed. That shows up in the counts: filesOverwritten and itemsRemoved are 0 for the lone file and 1 in the folder case.

The fake writer always sets errno to EIO on a refused write, so every failure reads as an I/O error. A full volume is just as realistic, so I'm making the error a settable field, writeError, with EIO as its default. Existing tests keep their behaviour, and the folder case can use ENOSPC and expect "no space left on device". The writer's own write index keeps counting across cases. So the failure test counts writes in a local variable captured by the lambda and clears the recorded calls before each case. It compares only the first calls, at most six, because the folder case adds g.bin's own writes after f.bin's. That comparison also assumes f.bin is handled before g.bin, so the local counter must fail on f.bin's second block. I should check that the engine's order within a folder guarantees this.

What the test should pin down for each case is this. The note's path is the file itself, not the folder. The why matches the expected text exactly. The log mentions f.bin. The file's first 32768 bytes read as zeros, because option 0 writes a zero pattern: the file is kept as the failed pass left it, not restored and not removed. g.bin is gone. Cleanup removes the folder and the file so the next case starts clean.

The plain abort inside a large Trash folder has a related gap. The removal stops inside "big" and names it with kLeftWhenStopped, but "later", which is never touched, goes unmentioned. The user then cannot tell it stayed. Every item left behind should be named, so the plain branch of that test should expect two notes: big as left when stopped, then later with kNotReachedWhenStopped. The shred branch keeps expecting no notes. The comment above that test needs the same wording.

The engine side is mostly elsewhere. Unlinking must be skipped after a failed write. The "left in place:" prefix has to come from one place so the UI's notes list and the summary agree. Reporting items not reached after an abort needs that reason constant, which the controller test also reads. The counters for overwritten and removed items have to exclude the kept file. I'll check whether the summary text depends on any of these counts.